Every module writes decimal numbers with its own copy of the same formatting, each with its own buffer size, overflow behaviour and handling of negative zero. SVG coordinates should be written by the same shared number formatting the rest of the road tools use, so output agrees everywhere.

Today `appendNumber` rounds to hundredths, runs `std::to_chars` in fixed form with two decimals into a 48-char array, and swaps a rounded zero for 0.0 so that no "-0" appears. It then trims trailing zeros and a bare point from a `string_view`. The same pattern is copied in the furniture labels, the CLI, the table cells, the stake sheet and the element method. Each copy differs a little. Some never check the `to_chars` error, and a value too long for the buffer would leave that view holding whatever the array contains. I want all of them to call the shared `road::fixedText` in `road_text/number_writing.h` and stop carrying their own buffers.

Here I call `fixedText` on the rounded value, keep the trimming but do it with `pop_back` on the returned `std::string`, and drop `<array>` and `<charconv>`. The local check that turned a rounded zero into 0.0 goes away. The CLI version I am folding in drops the sign from all-zero text, and I think the shared one does too, but I still need to confirm that. A test should check that -0.004 writes "0", that 1.5 writes "1.5", that 2 writes "2", and that a very large coordinate comes out whole.